The graph's horizontal scroll bar stops growing at 32,767. A long recording, for example hours of samples taken every quarter second, cannot be scrolled to its end, either while recording or after loading a file. The scroll range should follow the whole log.

Today ScrollMaximumLimit is 32767, and the header comment calls the scroll maximum a 16-bit number. Every piece of scroll arithmetic clamps to that value: advancing during recording, setting the position at recording start, and sizing the bar after a load. At one sample every quarter second, a log passes 32,767 samples in about two hours. From then on the first visible index cannot go further, and the tail of the recording cannot be reached. I could drop the clamp altogether, but a ceiling still keeps value-plus-offset sums from overflowing qint32. So I am raising the limit to std::numeric_limits<qint32>::max() minus 5, a small margin below the largest qint32, and updating the comment to match.

The tests that pin 32767 have to change. An advance from 32767 on a 100-wide window with 40000 samples should now give value 32768 and maximum 32772. Recording start with 40000 samples should give 39904 and 39909. A load of 40000 records should give a maximum of 39999. Near the new limit, an advance should still reach it and stay pinned there. One other thing follows from the longer range: drawing a span of that many points gets costly, so the line drawing probably needs to thin its points to pixel columns.